Every time the HTML parser library creates a document, it resets the whole process's locale from the environment. That is effectively setlocale(LC_ALL, ""), and it happens while other threads may be formatting or parsing numbers. On a machine whose environment locale uses a comma as the decimal separator, unrelated threads can start producing or misreading numbers mid-run. The library should stop touching the process locale, so number formatting elsewhere in the process stays stable.

The header lists, through an X-macro, the libtidy entry points we resolve at runtime into `g_tidyCalls`, and `#define`s each name onto the loaded pointer. `LoadTidy()` opens the library on first use. As I understand it, libtidy's document creation checks whether a message language has been chosen. If none has, it picks one from the environment and calls setlocale(LC_ALL, ""). That call is process-wide and not thread-safe, so it can change the decimal separator under other threads. The fix is to choose the language explicitly, through `tidySetLanguage`, before any document exists. Then the library never needs the environment. I could wrap each document creation in save/restore of the locale, but that still races with other threads. Setting the language once up front avoids touching the locale at all.

So `tidySetLanguage` joins the X-macro list and gets its `#define`. The `LoadTidy` comment should also say the language is set before any document is created. The implementation, probably in the matching source file, has to call it right after resolving symbols, while the load still happens once. A library build that lacks the symbol would make loading fail, and that is worth checking. A test should create a document with the environment's locale set to a comma-decimal locale. It should then assert that the C locale's decimal point is unchanged afterwards.